The list of network filesystem types in IsNetworkMount is laid out with uneven padding in some columns but not others, which makes it hard to scan and to extend. Please tidy it into a plain, consistently wrapped list without changing which mounts count as network mounts.

Today IsNetworkMount compares mount.fs_type against each entry of a static kTypes array and returns true on the first match. Some columns of that array are padded for alignment and others are not, so the layout looks half-aligned. That is awkward to read, and adding a type would likely force re-padding neighbouring entries. I'll rewrap it as a simple comma-separated list. While doing so I'll move "9p" up beside the other short kernel filesystem names and leave "glusterfs", "lustre" and "davfs" together ahead of the fuse.* entries.

The lookup is a linear membership check that returns true on any match, so the order of entries has no effect on the result. What matters is that the set stays exactly the same 16 strings, with nothing dropped or duplicated. The fallback that checks source strings like "server:/export" after the loop stays as it is. An existing or new test should confirm that every listed type, including "9p" and the fuse.* variants, is still classified as a network mount.